The number-input dialog ("Dateneingabe") is implemented separately by each front end. Each one converts the typed text, reports a bad entry and keeps the dialog open on its own. The web, headless and Qt versions, and the test fake, all repeat this loop and can drift apart. The core should own the accept/retry behaviour once, so every front end behaves identically. The web prompts also cannot yet show short notes that need no answer.

Today `WebNumberInput` holds a `PromptView*` and a `NumberInput*` handed over through `attach`. Its `showModal` has the web page's text converted through the keyboard. A text that is no number has its error shown through those prompts, the dialog stays open, and the result is a bool. The same loop sits in `ScriptedNumberInput`, `TfrmData` and the test fake. That is why each needs the prompts and the keyboard.

I'm moving the loop into the core, which is probably the workbench. The view interface now has `askText(rejected)` in place of `attach` and `showModal`. It returns the typed text, or nothing when the dialog is closed through its frame. When `rejected` is set, the core has just refused that text and wants it shown again for correcting; a new request starts from "0". The web view then needs no prompts pointer and no `NumberInput` forward declaration. The page-side implementation of `askText` has to follow this. The new `PromptView::showNote` is also overridden here, so the page can show UTF-8 notes.

Tests should pin down that a rejected text comes back exactly once per retry within a single request, and that closing the dialog leaves the last number in place.